The config diff code walks entry lists through a C-style callback that takes a void pointer, so each walk has to pack its locals into a hand-made struct and cast it back inside a captureless lambda. This is hard to read, easy to get wrong, and out of step with the other writers that are moving to plain loops over entry lists. I want building the tidy lines and comparing the two configs to read as ordinary loops over the list. The diff output must stay exactly the same, including case folding and the handling of keys found in only one config.

Today `add_tidy_lines` and `compare_lines` each declare a local `Context` struct holding pointers to what they need (the `TidyLines`, the `LineWriter`, the `fold_case` flag, or the two line sets and the output `diff`). They pass it as `void*` to `EntryList::for_each`, and a captureless lambda casts it back. All the logic lives behind `ctx->` indirections. The callback shape is the only reason the struct exists, since a captureless lambda cannot reach the enclosing locals.

The other writers (the bind groups, the alias section, the new size estimate) now iterate an `EntryList` directly with a range-for that yields a view with `key` and `value`. I will use the same form here rather than keep `for_each` and pass a capturing lambda through some adapter. The range-for removes the struct entirely and lets the body use `lines`, `write_line`, `fold_case`, `a_lines`, `b_lines` and `diff` by name. It also matches the rest of the code, so a reader sees one way of walking an entry list instead of two. The view is small, so I take it by const value.

One trap is the early `return` in the comparison callback. It skipped only the current key when both sides had the key and their compared lines matched. In a loop that must become `continue`, not `return`, or the first matching key would end the whole diff. Keys are still `const char*`, so lookups in `by_key` and `compared` build a `std::string` as they did before. The `compared.at` calls stay behind the `has_a && has_b` check, so they cannot throw. In the fold-case path, `write_line` is still called a second time with the lowered name to fill `compared`, and `name` is moved into `keys` last, after it has been used as the map key. I should still confirm that the range iteration visits entries in the same order as `for_each` did, especially after `sort_entries` on `keys`, because the diff's line order depends on it.

A test should pin the diff text for a few cases. Keys that appear in only `a` or only `b` should give a lone `-` or `+` line. Keys that appear in both with equal compared text should produce nothing, and the keys after such a match must still be compared. With folding on, keys that differ only in ASCII case should count as equal, and the original spelling should still appear in the printed line. Sorted and unsorted order should both be covered.